Three things around station uploads need fixing. When a network answers with a redirect, the upload is reported as refused along with words from the answer body, but a redirect is never followed and should be reported plainly as refused. When a network cannot be used yet, the Networks window should point at the first field still empty, using that field's own label. Request text shown to people should hide every secret, including its URL-encoded form. Speed conversion should take a real unit rather than a unit name that quietly falls back to m/s when unknown.

Today `Judge` sends every non-2xx status that is not a server error into the last branch, which marks the upload Refused and fills `detail` with `Words(body)`. For a 3xx that detail is only the body of a redirect we never follow, so it is not worth showing. I want a separate 300–399 branch that returns Refused with no detail. Following the redirect instead would carry the station password to whatever address it names, so a flat refusal is the right result. A test should check that 302 gives Refused with an empty detail and that 4xx still carries the body's words.

`Missing` already explains in words what is absent, but the Networks window wants the label of the field, such as "Station UID:", and those labels now live in the network's row. I'll add a label form that uses the same order: station first, then password only when `NeedsPassword()`, then position when `NeedsPosition()` and `havePosition` is false. A row has no latitude label, so that case returns "Latitude:". `Speed` currently looks up a unit from a C string and silently uses m/s when `FindUnit` fails. Taking a `wind::SpeedUnit` reference removes that silent fallback. Every caller has to be updated to pass a unit, and I still need to check each network's builder.

For display I'll add a masked form of `UploadRequest::Text()` that replaces each entry of the request's secrets with `UploadNetwork::Masked()`. A password containing spaces or symbols shows up form-encoded in the URL or body, so I also replace `UploadForm::Encode(secret)`. That needs the UploadForm include. Empty secrets must be skipped, because replacing an empty string would put the mask between every character. Tests should use a password with special characters and check that neither its plain nor its encoded form survives.